Several test fixtures each carry their own copy of the code that saves a note, reads its body records back through the record reader, and frees the list. The copies drift apart: some run the structure checker, some do not. I want one shared read-back path so each fixture stops repeating it.

In the hotspot fixture, Stored() saves the item and opens a fresh RARIvoSession with a ZervaRTItem reader on the "Body" item. It calls talix::SIAR, walks the CDRecordNode list into Rec values, then frees and deletes the list by hand. The table, writing-run and graphic fixtures each have a near-copy of this. Some of those copies also call talix_test::CheckStructure, so the rules differ from fixture to fixture. The cleaner fix is one helper, ReadItemRecords, taking the path, note id, item name, a structure-check switch and an output vector, and returning an error string. Stored() passes checkStructure=false because it has never checked structure, and it keeps its own BracketProblem check. The include of core/record_io.h is then no longer needed here.

One difference to watch: the old code returned early when the list was null, which skipped BracketProblem. Now BracketProblem runs on the vector whatever the read gave back, probably empty, and an empty string from ReadItemRecords means success. Tests should still produce the same records for the hotspot cases. The other fixtures that share a base probably need their local Rec and Saved helpers dropped.